Adding a file to the ticket file list quietly cuts its path to 255 characters and stores it as Latin-1, so characters outside Latin-1 become '?' and long paths come back broken. Paths should survive exactly. A path that cannot be stored, or an eleventh entry, should produce a clear message instead of failing silently.

Right now addTicketSlot writes cutPath(path), which is path.left(255), with writeShortString. That encoder stores Latin-1 and turns every other character into '?'. When all ten slots are full it only returns -1, and the caller has to invent its own message. A Greek user folder therefore comes back wrong without any notice, and so does any long path. The length limit also counts characters, but the field holds bytes. I'll store the bytes the platform uses for file names (QFile::encodeName) and read them back as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. That way old single-byte records still read correctly.

Cutting to fit the bytes is worse than refusing, because a cut path points to nothing. So the function returns the slot index together with a message: one for a path over 255 bytes and one for a full list. Both are wrapped with withAbortNote. A refused path must leave its slot all zeros. cutPath then has no users, so it goes away. Callers that compare the result to -1 probably need updating to show the message. Tests should cover round-tripping non-Latin-1 paths, the 255 versus 256 byte boundary, the refusal message text, and reading old Latin-1 bytes.